When quorvane-link refuses a command, it leaves no trace in the transfer record. This covers an open time out of range and a port that cannot be opened. The desktop program records such refusals, so the two histories disagree. A closed terminal (SIGHUP) is also not treated as a stop the way Ctrl+C and SIGTERM are. A "permission denied" on the port gives only a generic pointer to 'quorvane-link ports' instead of saying why. Refusals should be recorded like the program records them. A hang-up should stop a download cleanly and say so. Access errors should name the actual reason.

Today sendCommand checks the open time first. If the value is not a number, or connectsettings::openTime rejects it, the command complains and returns kRefused. Only after that does it build the StoppablePort, StoppablePauser and SerialLink and point the link's recording at the folder's room file. A failed controller.toggle also just complains and returns kRefused. Neither refusal ever reaches the record, because the link that would write it does not exist yet in the first case and is never asked to write in the second. Only a finished transfer's recordFailure is reported. The reason a transfer was not recorded at all goes unsaid.

I want refusals recorded through the same path the program uses, not through a hand-built TransferLog row. A separate writer would drift from what the program stores. So I build the link and set its recording at the top of sendCommand, before any check. A small refuse lambda then runs TransferRecorder(link, whatOf(command)).refused(...), prints the message, and reports whether it was recorded. whatOf maps Settings and LoadDefault to their record kinds and treats everything else as a download. Building the StoppablePort earlier should do no harm, since constructing it probably does not touch the device. That needs a quick look before I rely on it.

The recorded result carries either recordFailure or notRecorded, so one helper, noteRecord, prints "The transfer was not recorded: …" for whichever is set. It prefers the failure when there is one. The end of a transfer uses the same helper. That way a missing or read-only room file is reported on the refusal paths too, not only after a completed transfer.

For error 13 I let the port doctor explain. accessHint describes the device with default roots and the current identity. If the device does not exist, or the doctor thinks it may be opened, its access text would be misleading, so I keep a generic sentence pointing at 'quorvane-link ports'. Otherwise I capitalise the doctor's access text and end it with a full stop. The old hint claimed 'ports' "names the group to join", which is not always the cause.

For hang-ups, signalName moves next to stopAsked and gains SIGHUP, named as "the terminal was closed". A stopped download now has its own Kind::Stopped. describe words it as "The download was stopped by <signal> after <rooms>", and exitFor maps it to kStopped like Interrupted. The usage text lists the closed terminal alongside Ctrl+C and SIGTERM. Whatever installs the signal handler has to catch SIGHUP too. That lives elsewhere and needs checking.

Tests should pin the record each command leaves. The completed commands should record "COM1 (<device>) complete". An out-of-range open time should record a refusal with no port, "open time "300" is not 0 to 255 seconds". A download with an unsendable room should record a COM1 refusal. A table of signals, SIGINT, SIGTERM and SIGHUP, should each stop a running download with kStopped and the right wording. The doctor test should cover a device behind a folder the user cannot enter, where the access hint must still read sensibly.